Changing which reading the map shows (dose rate or count rate) in the settings only affects points that arrive afterwards. The track already on the map keeps its old colours, and a selected point's callout keeps showing the old reading. The legend's unit does not reliably match the track either. The legend also shows a unit before any instrument has said which dose-rate unit it uses. After the switch, the whole track, the legend and the callout should all show the chosen reading at once. The legend should carry no unit until one is known.

Today `MainWindow::addMapPoint` makes the choice when a point arrives. It passes either `cps` or `dose_rate` to `addTrackPoint`, with either `kCountRate` or the instrument's `dose_value_units`, depending on `m_mapPoints`. The track store keeps a single `value` per record, so the reading not chosen is lost. When the user later switches in the settings, `highlightMapPoints` can only change the legend's unit. It sets `kCountRate`, or resets to 0 if the unit was count rate. The points already drawn stay coloured by the old reading, and the callout reads the old value. Nothing can be recoloured because the other number was never kept.

The fix is to keep both readings for every point. The instrument sends both in single precision, so the record can hold a `float` dose rate and a `float` count rate in place of one `double` value. The record does not grow. The store's `value()` then returns one or the other through a flag. The map only needs to flip that flag and restyle. I could instead rebuild the track from the history or re-feed points after a switch. That would be slow on long tracks, and live points have no history to come from. The map-side code has to change alongside this. `addTrackPoint` takes both readings. The map probably needs to remember the last dose unit it saw, so `highlightMapPoints` can return to `doseUnit()` when count rate is switched off. Setting the value unit should then recompute each point's style, because style ids depend on colour and diameter. It should also refresh the legend and the selected point's text. Those parts still need a careful look when I write them.

For the unit, the constructor should set `kNoUnit` before `RestoreState`. Until an instrument reports its unit, the legend then says "Dose rate" with a bare "< 200" and no unit. A stale or made-up one would be wrong. Switching back from count rate restores whatever dose unit the map has learned, which may still be "none".

One edge case is the selected point. Its callout must be rebuilt from the stored point, not cached text. Another is the colour bands. One point should fall in different bands for its two readings, so that the recolouring is visible. Points without finite scene coordinates are not drawable and simply are not indexed, as now.

The test should run the whole window on the demo map with the map tab showing. First it checks the unitless legend. Then it adds one point with 250 nSv/h and 600 cps: red and yellow bands under the default colours. It reads the green channel of a pixel a little off the point's centre, away from the cross and label, and expects it low. It clicks the point and expects the callout "250 nSv/hr" and the legend "< 200 nSv/hr". Next it goes through the settings dialog and picks count rate in `comboBox`. It expects the legend to read "Count rate" and "< 200 cps", the callout "600 cps", and a high green value on the same existing point. Switching back must restore the dose legend and the red colour.